The run records (the first page of a record, plus the hydrostatics and stability summaries) are written in hard-coded English, with ending reasons, field names, titles and the start and directory lines spelled out inline. Users running in another language get English records. The records should come out in the run's language, and their field layout and line formats should be the same across all the tools.

Right now, reasonText returns English C strings, and describeEnding glues them together with " (status N)". The record page uses a local field() that pads the name to 26 columns. The hydrostatics and stability pictures build their own summaries with a separate summaryLine() that left-justifies the name to 24. They also repeat the "Started:" line with the "yyyy-MM-dd HH:mm:ss t" format, plus the "Run directory:" line and "%1 bytes". So there are two paddings, and nothing runs through the text catalogue. Adding a catalogue lookup at each call site would keep the duplication. Instead I'm declaring shared helpers in this header: a formatting recordText, recordField overloads that take either a catalogue Text or an already-translated QString (file names aren't catalogue entries), plus byteCount, recordStartLine and recordDirectoryLine. I need cstdint, initializer_list and the catalogue header for that.

reasonText should now return Text. Its fallback after the switch needs some catalogue entry. I'll use RecordInternalFailure, since there's probably no plain "ended" text. summaryLine goes away, and its callers move over. The one column width that survives changes the layout of one of the two summary groups, and tests should pin it. Tests should also check recordText's placeholder filling, byteCount's output, and that describeEnding keeps the status number and the appended message.